When someone copies a cell from a spreadsheet and pastes it into one of the editor's free-text fields, the clipboard carries extra characters: a trailing line break, or tabs when several cells are copied. Such pastes are probably refused today because they are not storable as they stand, so the user has to clean up the value by hand. A pasted cell should land as its plain text, with the line breaks and tabs dropped, at the cursor. This should work for Ctrl+V and for the context menu's Paste entry alike. Filtered fields still take no pastes.

The free-text fields such as MingCheng(0), TiYunDanHao, ShouHuoRen and HeTongHao only accept pastes that could be stored as they are. The existing FreeTextTakesStorablePastesOnly test pins that rule down. A spreadsheet cell copied to the clipboard arrives as "ABC\r\n", or with a tab between cells, so it probably fails that check and nothing is pasted. The control characters are only spreadsheet framing. I want to strip carriage returns, line feeds and tabs first, then apply the same storability check to what remains. Tabs are removed outright rather than turned into spaces, so "A\tB" becomes "AB". Non-Latin text like 苏州公司 has to survive unchanged. Numeric filtered fields like ShuLiang(0) keep refusing any paste, even a cleaned "12".

The harder part is the path the paste takes. The keyboard shortcut can probably be caught where key events are already handled. QLineEdit's context-menu Paste action calls paste() directly, though, and paste() is not virtual. Handling the key alone would leave the menu entry inserting raw text or being rejected. I need to check how the current interception is wired and make sure both routes go through one cleaning step. The cleaned text must go in at the cursor, replacing any selection, and not overwrite the whole value.

The test walks through the four field cases with the existing focus/paste/text helpers. It then drives the context menu for real: it sets "HT-" with the cursor at 2, puts "01\r\n" on the clipboard, and sends a keyboard QContextMenuEvent. It finds the Paste action by matching the native Paste shortcut after the tab in the action text, triggers it, and expects "HT01-".